The decoder's test helper only checks a frame against the table walk through the normal bitmap path. The new way of decoding 1- and 4-bit frames through a bounded window of recent pixels is not exercised at its smallest size. That size is where strings fall out of the window. Every case should also be checked there, so that a window-edge bug cannot hide behind the default window size.

ExpectSameAsWalk decodes the encoded frame into a BMP and compares each pixel with the reference walk. With the default WindowBytes of 0, the window is the size of the bitmap rows, from 64 KB to 8 MB, and is never larger than the frame. So the small test frames never send a string's earlier copy out of the window, and the fallback to the table walk is never reached. I want a second decode through DecodeRaster with WindowBytes set to 1. The decoder clamps that up to two rows, so the window stays as small as it can be. Width, Height, Depth (from BitmapDepthFor), and PixelBits are filled in the same way.

The rows from that decode should match the bitmap's pixel data byte for byte, padding included. I find the start of that data from the offset stored at byte 10 of the BMP. The return value should equal want.Corrupted. 8-bit frames probably still decode in place, so for them this is simply a second full-path check. The new interlaced and padded cases in the reused-stream test cover the widths that are not multiples of the packing.